Reading the session logs in order, and explaining a log that cannot be found, now live as private helpers inside the app's run code rather than with the rest of the log-reading code. That makes them hard to test directly and keeps the run code larger than it needs to be. They should sit with the log-reading code, reachable from its header. Users must see exactly what they see today: the "Could not find" line, the hint for a double-clicked start, and "looked for NAME in FOLDER; -l FILE names another log".

Today `logNotFound` and `loadLogs` are file-local in the run code, next to `logsLabel`. `loadLogs` walks `options.logFiles` and reads standard input when the path is `kStandardInputName`. A not-found status for a real path goes to `logNotFound`. Any other failure becomes `Status::failed` with the same text and errno. `logNotFound` writes "Could not find PATH" to `talk`. It then reports a directory for EISDIR and passes through any error other than ENOENT or ENOTDIR. For a missing `kLogFileName` in a console window the tool owns, it gives the double-click hint. Otherwise it names the file by its own name inside its absolute parent folder, or falls back to the quoted path when `absolute` fails or the filename is empty.

I am moving both functions as they are into the log-reading source and declaring them in its header, with the doc comments there. This is better than leaving them in the run code and only exposing them, because they depend on `readSessionLog`, `quotedName` and `kLogFileName`, which already belong here. The log-reading file already includes `<filesystem>`. It needs `<ostream>` and `os/console.h` for `consoleWindowIsOwn`. The run code can drop `<filesystem>`, and its other includes probably stay. I still need to check that errno constants like EISDIR reach the log-reading file, and add `<cerrno>` if not.

Behaviour must not change. Tests should pin down five things. First, the "Could not find" line on the stream. Second, the "looked for" message for a relative path like logs/new.txt, where the folder is absolute and the file goes by its own name. Third, the directory message. Fourth, that standard input never goes through the not-found path. Fifth, that other read failures come back as kFailed with the original error.